Sending a script command still allocates memory on every call, even though receivers are meant to reuse their command slots so that commands sent every frame cost no allocation. Senders name commands with string literals, and many of those names are too long for a short string to hold in place. Sending by name, by category or by object should allocate nothing for the command's name.

Right now SendCommandByName, SendCommandByCategory, SendCommandByObject and the private Deliver all take the command name as a const std::string&. When a sender passes a literal, a temporary std::string is built for each call. For names longer than the short-string buffer, that temporary allocates. This happens before Deliver ever reaches the receivers' slots, so the slot reuse that Deliver's comment promises is undone. The cure is to carry the name as a std::string_view from the registry's entry points through Deliver, CPScriptObject::PostCommand(name, paramText) and CPCommand::Assign. Only at the last step does the name get copied into the slot's existing m_name storage.

Assign switches from plain assignment to m_name.assign(name.data(), name.size()). That call copies exactly the view's characters into the existing buffer and does not depend on a terminating null. Callers that still pass a std::string convert to the view implicitly. The view only has to live until Assign copies it, and that happens within the call. The PostCommand overload that takes a CPCommand has a different arity, so no ambiguity arises, though any other callers or overrides of these signatures still need a look. The headers need <string_view>, and their comments should say why the name travels as a view. The params stay const std::string& here. A test should send a literal name longer than the short-string capacity and check that the receiver's command carries exactly that name and its parameters. If practical, it should also check that repeated sends to the same slot make no allocation for the name.